Two reference-count faults in the entity database. First, an entity handed over to a new owner (a picked-up article, say) that comes back through AddEntity before the next pass, because it was used up or dropped, is refused as "listed already". The reference given back is really the one the list still holds, so refusing it lets the list lose its reference. This also happens after loading a save. Second, an entity waiting in the garbage that a save still writes, such as a dead enemy a character names, loads with no holder for the garbage's reference. Both should keep counts right.

Today AddEntity refuses anything ContainsEntity already reports, logs "listed already", and lets the given reference go. That is right for a real double add. It is wrong for an entity that was handed over. HandOver leaves the entity in the lists until the next pass, and the new owner adopts the reference the list holds. If that owner gives the entity back in the same tick, the reference arriving in AddEntity is the list's own. Letting it go leaves the list pointing at an object it no longer holds a count on.

In that case I want AddEntity to accept the entity instead of refusing it. It should detach the given reference so the list simply keeps it, and return true. A helper, TakeBackHandedOver, undoes the hand-over. It clears TS_ENTITY_PENDING_DELETE and TS_ENTITY_NO_GARBAGE, and it nulls any slot in m_handedOver that names the entity, so the next pass no longer drops it. I decide whether there was a hand-over from the TS_ENTITY_NO_GARBAGE flag, not from m_handedOver. The reason is that a saved game keeps an entity's flags but not that list. An entity saved mid-hand-over and given back after loading must still be recognised. Looking it up in m_handedOver would miss it and refuse it again. The header comment on AddEntity should say this is not a refusal.

The save problem is separate. Write only puts out list entries that the archive has an index for, and the garbage is written in no list. Yet a garbage entity still referenced by something saved gets written anyway, and its saved count includes the garbage's reference. On load nothing takes that reference, so the object can never reach zero. I could save the garbage as its own list, but that would change the file layout and add a list just for this. Instead I write such garbage entities into the all-entities list (m_entities.Entries()) only, after the listed ones, and in no list by kind. Each list's count now has to come from the collected vector, not a separate first counting pass.

When reading, TakeBackGarbage runs after the lists are read. Any entry in m_entities that no kind list holds is moved back into m_garbage with the reference it loaded with. It must look only at the node pointers. The entities may not be read yet at that point, so I cannot ask for their flags or kind. The kind set I build is m_characters, m_collectibles, m_waypoints, m_doors and m_otherEntities. I still need to check that squads are never in m_entities, because anything there and outside that set would be taken for garbage. I also need to keep the iteration safe while removing, by taking the next node before each removal.

Tests should cover a few cases. An unnamed entity, added, handed over and given back, should make AddEntity return true with no "listed already" in the log. It should keep a count of two (the list's and the test's), stay listed after UpdateActivation, and drop to one when the database goes. A loaded crate that carries TS_ENTITY_NO_GARBAGE should be accepted when given back, left at a count of one, and have the flag cleared. The existing test that a load owns what it loaded must keep passing. A round trip with a referenced garbage entity would pin down that it comes back into the garbage and is destroyed exactly once at teardown.